The JSON string-escaping helpers sit inside the client I/O module even though they are general-purpose JSON code and have nothing client-specific in them. Give them a home of their own as JSON utilities, so other parts of the project can use them without depending on client I/O.

Right now `append_json_escaped`, `append_escaped_front` and `needs_escape` live in `teskel::client_io`, under `client_io/json_escape.hpp`. `TerminalOutputPieces::next` uses `append_escaped_front` to escape one terminal-output window at a time. It hands over a window up to `piece_bytes + 3` long and an `at_end` flag. The file-piece reader calls the same function. Neither caller does anything client-specific with it. I'm moving the header and source to `json/string_escape.hpp` under a `teskel::json` namespace.

I considered a using-declaration inside `client_io` to keep call sites unchanged. I prefer qualifying each call as `json::append_escaped_front` instead, so it is clear where the function comes from. It also avoids keeping two names for one function. Behaviour must not change, since only the name and location move. The existing escaping tests should pass as they are once their include and namespace are updated. Any other user of the old header still needs a look, and the build files need the moved source.